The tray monitor wakes every 100 ms on a fixed repeating timer, whether or not any work is waiting. It should wake only when the monitor actually needs it. That means right away when more jobs are left, at a polling delay when directory changes are not reported, and not at all when only a change can make a job ready. Idle wake-ups waste power and CPU on a background tray program.

Right now the Win32 window starts a repeating timer with SetTimer at kTimerIntervalMs (100 ms) in its constructor. setTimerEnabled switches it on and off and tracks timerEnabled_ to avoid double-starting it. Every WM_TIMER calls controller_.tick(), whatever the monitor's state. The monitor's tick is changing to return a NextTick: an optional delay, where zero means as soon as the loop is free and none means never. The view interface therefore becomes scheduleTick(NextTick), and the timer becomes one-shot.

In WM_TIMER I kill the timer before calling tick. A Win32 timer repeats, so one WM_TIMER must amount to one tick, and the controller then asks for the next. scheduleTick always kills any pending timer first. With a delay it calls SetTimer, clamped up to USER_TIMER_MINIMUM so that zero or tiny delays are valid. Without a delay it leaves the timer off. A SetTimer failure still goes to throwWindowFailure. The constructor no longer starts the timer, because the controller's initialize now schedules the first tick at kPollInterval. timerEnabled_ and the interval constant go away.

The Qt view gets the same treatment with a single-shot QTimer. In the controller, a ticking_ guard and an enabled_ flag keep a reentrant or late tick from rescheduling after unload. Tests should pin down that no timer is pending after a tick that returns nothing, and that nothing is pending after unload. They should also check that a zero delay still fires promptly.